On Windows the CLAP build of the plugin shows no editor at all. Hosts query the GUI extension and get nothing back, so the plugin loads and processes audio but the user cannot open its interface. Linux and BSD already embed the editor into the host's window. The Windows build should offer the same embedded, non-floating editor, attached to the host's own native parent window, so Windows users of CLAP hosts get the interface they have in other formats. It should accept only the platform's native window kind and reject a missing parent window.

Right now the extension lookup returns the GUI extension only under JUCE_LINUX or JUCE_BSD, and only when the processor has an editor. Everything in the GUI path is also tied to X11. guiApiSupported accepts only CLAP_WINDOW_API_X11, and only when not floating. guiPreferredApi reports X11. The set-parent handler checks for the X11 API and a nonzero window->x11 before it calls addToDesktop. The create path builds the editor only in the Linux branch, and the #else branch returns false. So on Windows a host never receives the extension, and even if it did, every negotiation would fail.

My plan is to add one compile-time constant that names the native window API: CLAP_WINDOW_API_WIN32 on Windows and X11 elsewhere. The support, preferred and set-parent functions will compare against it, so they stay shared and I avoid a second copy of each. In the set-parent handler I will pick the parent handle per platform, window->win32 or the cast window->x11, and reject null the same way for both. That keeps the existing "window->x11 == 0" rejection and extends it to a null HWND. Then I will enable the extension under JUCE_WINDOWS as well.

The create path needs its own Windows branch rather than reuse of the Linux one. The host runs a Win32 message loop on the main thread, and that loop already pumps JUCE's windows, so nothing needs to drive the message queue. The branch creates the editor through createEditorIfNeeded only when none exists yet, marks it opaque, and registers the component listener. It returns false if the processor produces no editor. Floating windows stay unsupported.

For tests, the CLAP host test that loads the module needs to build on Windows with LoadLibrary and GetProcAddress in place of dlopen and dlsym. It also needs a settings root in the common documents folder, since that location cannot be moved. A GUI test should pin down that, on Windows, the GUI extension is returned, that the win32 API is preferred and supported while floating is refused, and that set_parent fails for a null handle or the X11 API name.